Two places, shortening archive excerpts for a question and splitting a translation chunk, each convert a "prompt too long" failure into a character budget with their own copy of the same arithmetic. The rule should live in one place, so both always size their cuts alike.

Today ArchiveAsk::shorten and shorterChunks each repeat the same rule. They scale limitTokens by the ratio of the sent prompt's grapheme count to promptTokens, then keep a tenth to spare. Each also bails out early when promptTokens is not positive. The rule belongs to PromptTooLong, since it only interprets the failure's own counts. I plan to give PromptTooLong a method that takes the sent prompt and returns the allowed characters, and to keep the spare tenth and its reason in that method's header comment. Both callers then subtract their non-excerpt or non-chunk overhead from that budget.

The edge case is promptTokens <= 0. The method returns 0 for it, so both callers lose their explicit early return. In shorterChunks the limit then becomes non-positive, and the existing kShortChunk check returns no pieces. In shorten the room goes to zero or below. I still need to check that the rest of shorten then returns false rather than trimming, which is probably its path when room falls below kShortExcerpt for one document. A test should pin down that a zero-token failure shortens nothing in both places, and that ordinary budgets are unchanged.